The report preview's toolbar buttons, zoom selector and page thumbnails call their handlers directly from Qt signals. If one of those handlers throws, for example while rendering a page or changing the zoom, the exception escapes into Qt's event loop and can end the whole program. The preview should handle such failures the way other windows are meant to, reporting the error and staying open, while every button, shortcut and thumbnail keeps working as it does today.

In the ReportPreview constructor the thumbnail list's currentRowChanged goes to a lambda that calls showPage when the row is valid and differs from m_page. In buildActions, the local add helper creates each toolbar action and connects its triggered signal to whatever slot it is given. The zoom combo box's activated signal calls zoomChosen. All three use plain connect, so nothing stands between a throwing handler and the event loop. I want the same guarded connection helper that the backup, e-mail and pairing-key windows are switching to, so the whole project handles a failing slot in one way. Wrapping each slot body in its own try/catch would repeat the same handling many times and is easy to forget when someone adds a new action.

The add helper takes the slot as auto, and it receives plain lambdas such as the one that multiplies zoom() by 1.25. The guarded call must therefore accept callables and forward arguments like the int from activated and currentRowChanged. Because add is the one place where toolbar actions are connected, changing it covers every toolbar action at once. The file also needs the helper's header. A test should make a slot throw and check that the preview stays open and the error is reported. It should also check that normal behaviour is unchanged: picking a thumbnail changes the page, and the zoom box and zoom-in action still work.